Loading report template projects with many item lines is slower than it should be. Every item that refers to a clipping, view, object, capture or slicing setting looks up that setting's name in the document's name pool again, even when hundreds of items share the same few settings. The reader already remembers which pooled record each setting maps to, but not which pooled name. Each distinct setting name should cost one name-pool lookup per load. Items must end up with exactly the same name ids and name text as they do today.

In parseItemLine, each setting kind follows the same pattern. The reader finds the setting by name in its SettingIndex. It takes the record id through pooledRecord, which caches the id in the entry's Pooled field. It then fills the matching slot of Item.Names with intern() on the name text. The record side is interned once per setting, but the name side is hashed and compared against the pool on every line. For a file where most items reuse a handful of settings, that repeated work is the cost I want to remove. The pool is also moving to an open-addressed table, which makes each lookup cheaper but still doesn't avoid the repetition.

The index entry is the natural place for the cache because it already exists per setting name and already carries the record id. I'll give Entry a second PoolId, Name, start it at NotFound next to Pooled in the rebuild loop, and add a small helper beside pooledRecord. The helper interns the name into Pools.Names on first use and afterwards returns the stored id. The alternative is a separate map from name to id inside the reader, but that would hash the same string view a second time per line, which is exactly what I'm trying to avoid. The entry is already in hand after find(), so the cache costs nothing to reach.

Some details to get right. The entries are seeded with ValuePool<Record>::NotFound, while the helper compares against ValuePool<std::wstring>::NotFound. Both are ~PoolId(0), so they agree, though it reads oddly. The name I intern is the text that was looked up, and that equals the entry's key, so the cached id matches what intern() would have produced. The view branch passes ViewField rather than a Parsed member, and the capture branch sets FocusOn inside its lambda. Neither changes what name gets pooled. Unresolved names still go to unresolved() with their codes 8 to 12 and never touch the cache.

The cache shares a lifetime with Pooled. If the document's pools were cleared while an index survived, both ids would be stale together. I should check where the indexes are rebuilt relative to pool clearing and confirm it happens per load, as the record cache already assumes. I also need to see whether the old intern() helper has other callers before deciding whether it stays.

A test should load a template where several items share each kind of setting. It should assert that every item's Names entry resolves to the right text and that items sharing a setting carry the same id. It should also assert that the name ids match what a fresh intern of that text returns. A second load into a cleared document should produce valid ids again.